The fuzz harnesses carry their own do-nothing prompter, a copy of the scripted prompter the unit tests already use. Two fakes of the same interface drift apart over time. The fuzzers should rely on the one shared test prompter, so prompt behaviour is defined in only one place.

Right now the fuzz state header defines fuzz::QuietPrompter. It is a Prompter whose openFile and saveFile return nullopt, question returns false, chooseColor returns nullopt, shellOpen returns true, and message, error and progress do nothing. The open-database fuzzer builds one for RunCommand and OpenDatabase. The save fuzzer's SaveTo subclasses it and only overrides saveFile. I want both to use test::ScriptedPrompter from tests/support/scriptedprompter.h, then delete QuietPrompter and the prompter include it needed from the fuzz header.

The main risk is the defaults. If an unscripted ScriptedPrompter answers a question with true, or fails when a call is not scripted, then the fuzzers would explore different paths than before. I still need to check that its defaults match QuietPrompter. A fuzz run should show the open fuzzer's all-or-nothing fingerprint check still passes. It should also show SaveTo still writes to its fixed path.